The end-to-end test harness lets runs of chalbrook share state they should not share. Each run already gets its own runtime directory. But the per-user settings store under XDG_CONFIG_HOME is still the user's real one. So tests running in parallel can read each other's saved settings, and a developer's own settings can leak into results or be changed by them. Runs shown on a virtual display also fail now and then, for reasons that have nothing to do with the program. Helper tools run from tests can also hang forever. Runs should be isolated and reliable.

Today ProgramFolder::run builds one shell line by hand. It changes into the temporary folder, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the folder's .run directory. Then it wraps the binary in timeout -s KILL and, when asked, in xvfb-run -a. XDG_CONFIG_HOME is left alone, so every run reads and writes the real per-user store. Tests that check saved power settings or desktop contents then depend on whatever another test or the developer left there.

I will give each ProgramFolder a .config directory next to .run, created in the constructor, and expose it as a public member config. That way the forked-child test, which sets its environment with setenv rather than through the shell, can point XDG_CONFIG_HOME at the same place. I will pull the env prefix into one private_env() helper instead of keeping a second copy of that string. The ad hoc env argument still follows it, so a caller can still override a variable.

The xvfb-run flakiness comes from how -a chooses a display. It probes lock files, so two tests starting at the same moment can race for one number. The clean fix would be to allocate displays ourselves. But retrying is far simpler, and the failure is easy to spot: the output says "Xvfb failed to start". So I will move the popen part into a private static run_command. After the first try, run will retry up to four more times, and only while display is set and that text is in the output. A real program failure never matches, so it is not hidden. I will also note in the comment that the kill itself shows up as 137, next to the 124 already described.

The helper tools, such as srec_cmp and the assembler, are probably called with bare system() elsewhere. I want a shared run_tool that cds into a folder and runs the command through sh -c under timeout -s KILL 60, with output thrown away. It returns the exit status, or -1 when the tool did not exit normally. The call sites still need a look so they can switch to it.

As for tests: the startup test can now safely check that directives such as :POWERDOWNDELAY 300 end up in the desktop file. With a private store, no saved value from outside the folder can mask the result. The signal test should fail softly and move on when a child never reaches its prompt. And finish should kill a child that is still around after its output ends, instead of waiting forever.